The editor's main window and its help window still carry opaque, legacy-style class names (FrmEDMain, FrmHowtoEdit), and several game-screen members have similar names. These should read as plain descriptive names, so the editor tests are easier to follow and to keep up to date.

The editor text test builds the main editor window through FrmEDMain. It does this in the fixture's SetUp and in the unique_ptr member, and again for the second editor that imports the exported file to check the result is byte-for-byte identical. The class is being renamed to EditorWindow. Every test that names it has to follow, or it will not compile. That covers this file's three uses, the pointer, tools, undo and test-play fixtures, and the lambdas in the change tables that take the window by reference.

Nothing else in this file changes. load, show and keyDownCode('O', 2) keep the same calls, so the test should still prove the same round trip and the same text checks. This is a rename only, with no typedef left behind for the old name. Any remaining references to FrmEDMain would then fail at build time, which is what I want. I'd still grep the rest of the project, including the includes for the renamed help header and the moved surface widget, to be sure nothing is missed.